There is no reliable way to measure how long the app takes to start. The startup benchmark script needs the process to announce, on stdout, the moment the login dialog is first painted and then exit on its own. That gives a repeatable time-to-interactive figure without anyone closing the window by hand.

Today main prepares the environment, maybe runs the splash screen, builds MainWindow, shows it and enters app.exec(). Nothing signals when the UI is actually visible, so the bench script can only time process exit or guess. The point that matters to a user is when the login dialog first paints, so I'll hook that exact event. I'll use a small QObject event filter installed on window.loginDialog(), only when VENDIMAR_MEDIR_INICIO is set. On the first QEvent::Paint it prints "listo", flushes stdout so a piped reader sees it at once, and queues quit with a zero-delay QTimer::singleShot, so the paint event still finishes normally. A done_ flag stops repeated paints from printing twice.

I prefer this to timing window.show() or using a fixed timer, because show() returns before anything is painted. I still need to check that MainWindow exposes loginDialog() and that the dialog really gets painted at startup. The probe must outlive the event loop, so it lives in main's scope. When the variable is unset, behaviour does not change. A test should confirm that exactly one "listo" line appears and that the process exits cleanly.